Reading a GRIB section can run past the end of the current message. The size check in read_section only compares against the end of the file, so a section with an inflated length can pull in bytes from the next message. Section reads should stop at the message boundary whenever that boundary is known.

Today read_section takes the stream position with ftell. It then guards against oversized lengths in one of two ways. For a regular file, it rejects any read where here + n exceeds st_size. Otherwise it rejects any n above 1 GiB. Neither check knows about message framing. A corrupt section length inside one message, for example in a file holding several messages, gets through as long as the file has enough bytes. The decoder then parses the neighbouring message as section data. The framing code already tracks where the message ends. I want to expose that as message_end() through grib_priv.h, returning a negative value when the end is unknown. Read_section then rejects here + n > end before the file-size check. I compare in uint64_t, so the addition does not overflow and signedness does not get mixed. The file-size and 1 GiB checks stay, since they still cover streams with no known framing.

I need to confirm that message_end() reports -1 or another negative value when the framing has no total length. Otherwise the new check would wrongly reject reads. I also need to confirm the offset it returns is an absolute file offset, on the same basis as ftell.

A test should build a file with two messages. The first should declare a section length reaching into the second. Reading that section must fail. A section ending exactly at the message end must still read.